When I run `pocora GAME-SRC-DIR` on a game's source folder, the editor can only show one file at a time, and every script has to be found through the Open dialog. I want the folder's files listed beside the text, so a double click opens one. Browsing a game's many scripts should not take a dialog trip per file.

Today PocoraWindow only opens single paths through loadFile, the same way the Open command does after its dialog. Nothing in the window holds a view of a directory. I'll give it an openFolder(dir) entry point. The first call builds a left-side dock with a QTreeView over a read-only QFileSystemModel, shows only the name column and hides the header. Later calls just re-root the same view. The header keeps a QTreeView* member, default nullptr, and an accessor so tests can reach the view. Building the dock lazily means windows opened on a single file look the same as now.

Activating an entry should ignore directories. It should also go through mayReplaceText before loadFile, so unsaved edits are guarded exactly as for Open. The command-line handling of a directory argument probably still needs wiring elsewhere. The test should open the folder, select the script via the model's index for its path, press Return, and check that currentPath matches. It should then go on to the existing diagnostics checks.